Option-page settings loaded from a save file are guarded unevenly. Only some of them, such as the wrong-answer penalty and the picture change timing, fall back to something sensible when the stored number is out of range, and each one does it in its own way. Every saved option row should read a stored value outside its range as a defined in-range value: either its default or the nearer end, as that row specifies. The dedicated accessors and the options page should agree on that value.

Today each saved setting has its own hand-written convert function. convert_background_colour and convert_alignment go through convert_index with a count of 9. convert_wrong_penalty returns the stored seconds only if they are within 1..10, and 1 otherwise. Each field is also declared separately in SaveFile and listed separately in the save field table. The header comment says values are taken as they are except the penalty and the timing. Meanwhile code such as the picture-interval follow-up indexes kIntervalQuestions with picture_change_timing - 1, and the choice-width limit is looked up by choice_width, so an unguarded value matters. Adding one more bespoke guard per setting would keep the rules scattered. Instead, I describe each saved row once in settings_rows.h: its field, offset, min, max, default, outside-range policy and follow-up. The struct members, the field table rows, the SavedOption enum and the generic read are all generated from that description. The fixed field table then drops those entries, and I should probably check that the record still comes out complete and in offset order.

The test should write raw int32 values straight into each row's member offset and compare what comes back. It needs both policies: reading the default (shadow 6 or -1 gives 3) and clamping (share 11 gives 10, share -5 gives 0). It should also check that in-range edge values stay unchanged (shadow 5, timing 10). Finally, shadow_density and wrong_penalty_seconds should return the same value as the row read.